The pie chart duplicates a lot of machinery that the bar and volume charts also carry. This includes building grow and shrink events and effects, data text and label parts, text events, the slice transform settings, setting a data point's name, swapping a rebuilt slice into the scene graph, and adjusting play times on events. Each copy drifts on its own, so a fix in one chart kind silently misses the others. I want the pie chart to rely on the shared chart behaviour wherever it matches. Its event timings, hidden flags, effect names and rebuild behaviour must stay exactly as they are.

Today the pie chart builds nearly everything by hand. makeEvent creates an event named by generatedName("-%03d", i) with a grow play from startTime to endTime. If the point has a shrink, it adds a shrink play and a hide play from shrinkEnd to shrinkEnd + 1. A file-local hasShrink takes the data point itself. makeDataText and makeLabel each create a pnString and call setupTextPart. A local pieTextEvent builds the text events: a play at endTime to endTime + 1, the hidden flag set from visibility, and a hide play halfway through a shrink. makeObject sets rotation, axis, scale, center and highlight one by one. rebuildSlice removes the old switch node from the event's transform, applies the scene material, attaches the new node, fixes up the event and deletes the old part. The time setters call setPlayTime directly, and setDataPtDefaultShrink tests getNumPlays() < 2.

The chart base class is gaining generic versions of most of this. These include makeEvent via makeGrowEvent, makeShrinkEffect, makeDataText, makeLabel, setDataPtName and hasShrink(int). The small helpers the bar chart kept privately, newEffect and the playTime/playStart/playEnd/hasPlay set, become shared. So the pie chart can drop its copies and call those instead. I'm keeping one pie-specific helper, textEvent(i, which, show, parent). It builds on newTextEvent and adds the pie's extra halfway-through-shrink hide play. makeDataTextEvent and makeLabelEvent become one-liners on top of it. I'd rather have this than two near-identical functions or a free helper that needs the data point passed in. The slice transform goes through applyChartTransform, and the node swap in rebuildSlice goes through replacePart. rebuildSlice keeps its own early return when no part exists, and it still refreshes the grow and shrink effect numbers afterwards.

The equivalences have to hold exactly. The base makeEvent passes a hide offset of 0, which should give the pie's hide play at shrinkEnd to shrinkEnd + 1. The volume chart's own makeEvent passes 1, matching its old shrinkEnd + 1 start. The base makeEvent also checks hasPartSlot(i, PART_MAIN), so I need to confirm that check holds for every pie point. Replacing getNumPlays() < 2 with !hasPlay(ev, 1) is the same test as long as plays are stored contiguously. playStart and playEnd write the play's start or end field directly instead of calling setPlayTime. I still need to check that setPlayTime does nothing beyond storing the two times; otherwise the start and end setters would change behaviour. newTextEvent must set the hidden flag from visibility as pieTextEvent did. It now sets the parent before the shrink play is added, and I should make sure that order does not matter.

setDataPtName moves to the base, which prefixes its message with the type name. That keeps the pie's "[pnPieChart::setDataPtName] " wording only if getTypeName() returns "pnPieChart", which probably holds but is worth confirming. The pie's makeTextEffect also goes, so the base presumably supplies one with the generatedName("-text") name that textEvent and setDataPtDefaultShrink rely on. I need to verify that.

Housekeeping: the pnMaterial, pnString and sgNode includes and the local hasShrink are no longer needed here. In setDataPtDefaultShrink I rename the inner loop variable to t, because ev now lives at function scope. The volume and bar chart files get the same treatment alongside this one.

Tests should pin down the pie's event plays with and without a shrink, including the exact hide frame. They should cover the text events' hidden state and their halfway hide play, and the names of the grow, shrink and text effects. For rebuildSlice, a test should check that the new slice sits under the same transform with the scene material, and that the event points at the new object. Finally, the default grow and shrink routines and the four time setters should each be checked to update the same plays and frames as today.